Export of large tables spends too much time building the output text. Every value goes through the code-page encoder, and the number formatter appends into a growable Qt byte array. In the encoder, ASCII runs are scanned one byte at a time, and most of an export is plain ASCII. The encoder and value formatting should move to the project's cheaper output buffer and skip plain ASCII faster. The bytes written must stay exactly the same, including how doubles round to 15 significant digits. Export speed matters because these files can be very large.

Today, in `CodePage::appendUtf8`, the ASCII copy loop tests `at < end && *at < 0x80 && asciiAsIs_` once for every byte, then appends each run into a `QByteArray`. `appendLatin1`, `appendUtf16` and `appendCodePoint` also write into a `QByteArray`. The header already pulls in the ByteBuffer header for the new signatures, and `ValueText` is moving its whole append interface to `ByteBuffer` as well. So the encoder has to take the same buffer type, or the two will not fit together. All of these append methods, public and private, change their parameter from `QByteArray&` to `ByteBuffer&`, and the header declarations change with them.

The byte-by-byte loop is the cost I want to remove. The input is mostly ASCII, so I can load eight bytes at a time and test them against a mask of the high bits, `0x8080808080808080`. If any high bit is set, I stop and finish with a plain byte loop, which also handles a tail shorter than eight bytes. I read through `std::memcpy` into a `std::uint64_t`, so there is no alignment problem and no aliasing problem; that needs `<cstring>`. I keep this as a small helper in the anonymous namespace so the main loop stays readable. I call it only when `asciiAsIs_` holds. Before, a false `asciiAsIs_` made the run empty, and with the guard outside the helper that stays true. The `at != run` append and the `at == end` exit keep their meaning, because the helper returns the first non-ASCII byte, or `end`.

I considered SIMD intrinsics, but a word-wide check gets most of the benefit and stays portable. Edge cases: empty input, input shorter than eight bytes, and a non-ASCII byte in the middle of a word. For the last one the word loop breaks and the byte loop walks to that exact byte, so no ASCII byte is skipped or copied twice.

`encode` still returns a `QByteArray` for callers such as the decimal separator in `ValueText`. It fills a local `ByteBuffer` and converts at the end with `out.view().toByteArray()`. That costs one copy, but these strings are short. I still need to check any other callers of `appendUtf8` and `appendUtf16`, such as the writers, because each one must now pass a `ByteBuffer`.

For tests, the ValueText test helper now builds a `ByteBuffer` and decodes its view. A new test checks that doubles still match 15-digit rounding, which covers the number side. For the encoder, I'd like cases where a non-ASCII character sits at different offsets within and across eight-byte words. I'd also add a mixed case where `asciiAsIs_` is false, and pure ASCII of lengths around multiples of eight. Each case should check that the output is byte-identical to the old per-byte behaviour.